The peer-to-peer send client decides per action class, with a chain of dynamic_casts, who receives an action, whether a profile change must lose its password first, whether it goes to every online colleague, and how to make the server copy for the recipients it could not reach. Adding a new peer-deliverable action means editing this client in four places, and copying fields by hand here can drift from the action's own fields. I want each action to answer these questions for itself, so the client only asks. Delivery behaviour for the existing action kinds should stay exactly as it is.

Today RecipientIds walks a series of dynamic_casts. For a chat or meeting message it splits Targets into unique ids. For a vote it splits Voters. For a meeting change it joins FinalMembers and RemovedMembers with a comma, splits that, and appends the creator's id if it is missing. Anything else gets an empty list. The constructor casts again. For a TQvModifySelfAction it strips the password from ProfileElements before building the peer packet. For a modify-self or head-image action it sends to every online colleague and does not use an explicit recipient list. ServerCopy repeats the same cast chain and copies each class's fields into a fresh action, with rest as Targets or TargetIds, and it returns nullptr for any other class.

The problem is that knowledge about each action class lives in the transport and not with the class. The header now gives these classes virtuals: ColleagueIds, ForEveryOnlineColleague, ForColleagues and ServerCopy(rest, onFail). So RecipientIds becomes action.ColleagueIds(), the password stripping becomes m_action->ForColleagues(), the broadcast test becomes m_action->ForEveryOnlineColleague(), and ServerCopy forwards to action.ServerCopy. With that, the client no longer needs the U_Actions and ProfileFragment includes. IdList still looks needed for other code in the file, so I keep it.

I could have kept the dispatch in the client with a table keyed on type. That still keeps per-class knowledge away from the class, though, and the same field copying is already needed elsewhere: the meeting pass-on in WireSession now goes through TQvCreateMeetingAction::From. Virtuals on the action keep each class's field list in one place.

Behaviour has to match exactly. The base defaults probably have to be an empty ColleagueIds, false for ForEveryOnlineColleague, a no-op ForColleagues, and nullptr from ServerCopy, and that base still needs a look. The meeting override must keep its order: final members, then removed members, then the creator, appended only when missing. The modify-self ServerCopy must strip the password again, because the source action might not have been through ForColleagues. The head-image action broadcasts but declares no ServerCopy, so I rely on the base default there, which was nullptr before.

onFail only reached the chat and meeting-message copies, not the profile, meeting or vote copies. The overrides have to keep that, or be a deliberate change. ForColleagues runs before PeerStream.clear() and BuildPeerBody, as the stripping did before, so the packet never carries the password. I need to check that the CreatorId formatting in ColleagueIds still uses QString::number.

For tests, I want RecipientIds to give the same lists as before for each kind: a meeting change whose creator is already a member must not produce a duplicate id, and a removed member must still be included. ServerCopy should keep every field, set the rest recipients, pass onFail only where it did before, and strip the password for profiles. Profiles and head images should go to all online colleagues, with someone listed in two departments counted once. An unrelated action should produce no recipients and a null server copy.